The production message-box header still declares a test-only service, ScriptedMessageBoxes, which answers from a queue and records every box shown. Shipping code should not carry scaffolding that exists only for tests. That scripted service should live with the test support code, and the production header should keep only the real and headless services.

The msgbox header declares the MessageBoxService interface and the HeadlessMessageBoxes policy. Alongside them sits ScriptedMessageBoxes, a test double that keeps a deque of answers. An empty queue answers OK for OK boxes and Cancel otherwise. The double records each box in a Shown struct (text, buttons, title, answer, kind) and takes an OnShow hook. Nothing outside the tests needs it. Keeping it here pulls deque and function concerns into every production includer, and it blurs which services the application really installs. I'll move the class into the test kit under the testkit namespace, in its own header, and keep its interface exactly as it is. Fixtures and tests can then switch by renaming the namespace and adding an include, with no behaviour change.

Every user must change with it. That means the listener and engine fixtures' boxes_ members and their SetUp calls, the listener fixture's Boxes() return type, the BoxThrottle test and the LockRetryPolicy test. I'll also update the header comment so it no longer names the moved class. The definitions of Push, Show and the rest probably live in a production source file, so they need a look and should move too. The deque and function includes may then be unused here. Existing tests that assert on boxes_->shown() still pin the behaviour down.